When password protection is on, another program can get around the X11 lock screen. If it unmaps the saver's window, the saver is not told and the window stays hidden. Our record of the input grab also goes stale, so the lock no longer holds input. The saver needs to notice an unmap done by someone else and restore the window, and it must keep an accurate view of which grabs it still holds.

Right now the event translator only drops grab state when our window is destroyed, by clearing the single `grabbed` field. An UnmapNotify is ignored completely. The server ends any grab on a window it unmaps, so after that `grabbed` wrongly says we still hold input. Nothing reports the unmap upward either, so the saver cannot map the window again. I'm splitting the grab record into `keyboard_grab` and `pointer_grab` and adding `ForgetGrabsOn`, called on destroy, on our own hide in ShowWindow, and on UnmapNotify.

Not every unmap should be reported. If we hid the window ourselves, the new `shown` flag is false and the event is skipped. A reparent by the window manager unmaps and maps again at once, so I check XGetWindowAttributes and report `kUnmappedEvent` only when the window is still IsUnmapped. A test should have another client unmap the saver window and confirm that it comes back viewable.